When "Work Offline" is on, starting a preview quietly shows nothing. No request goes out, which is correct, but the user gets no word about why the page stays blank. The same happens with a saved page shown offline. If the user submits its form and picks "View" in the post editor, nothing loads and nothing explains it. In both cases the user should get one short message saying why nothing is shown. Starting a preview should also bring up the View page. Without these, the user is likely to think the program has hung or is broken.

Today the preview tests only check that an offline preview makes no server requests and does not land on the form URL. The offline test starts a preview with global offline on, waits, and checks that the server saw nothing. It then shows a saved page while online and submits that page's form, cancelling the editor. Nothing in that flow tells the user anything. The pane simply stays on whatever it had.

I want the host to report two cases through the message sink the fixture collects into f_.Messages. The first is an offline preview start, whose text begins "\"Work Offline\" is on". The second is choosing View on a form belonging to a saved page shown offline, whose text begins "A saved page is shown offline". I check only the start of each text so the wording after it can change freely. A status-bar hint was another option, but a message is what the fixture already captures, and it is probably harder for the user to miss.

Preview start also has to switch the host to the View page. Both the live preview and the offline start should leave f_.Host.pages equal to exactly {"View"}: one switch, no duplicates. This probably fits with the main window's pages work, where opening View builds the preview lazily and shows its controls at once. The saved-page submit used to answer with btnCancel. It now answers with btnView, because Cancel never tries to load anything and so can never produce the message. With View, the editor's params still have to read "s=1", and the server still has to stay untouched after the wait.

The tests should pin down the exact counts. The offline start gives exactly one message. The later View on the saved page gives exactly two in total, so the step that shows the saved page while online adds none. Each message is checked by its opening text, and the page list is {"View"} after both the live and the offline start. I rename the test to OfflinePreviewReachesNoServerAndSaysSo so its name covers the new promise.